The Analysis menu today offers only the column analysis window. There is no way to study batch distillation of the current case, so a user who wants to see how a still behaves with the same mixture and equilibrium model has to leave the program. Add a "Batch distillation..." entry ("Destilación discontinua..." in Spanish) to the Analysis menu. It should open a window that works on the model in use and stays current after each recalculation.

FormMain is a QMainWindow spread over several source files, and the header's opening comment maps each file to its part of the menus. Analysis already follows a pattern I can copy. CreateAnalysisMenus builds its menu, FormAnalysis is forward-declared, and UpdateAnalysis is called from Calcular so the window follows the case. I'll give batch distillation its own file, formmain_batch.cpp, and record it in that header comment. In the header I add a forward-declared FormBatch, a mnu_Analisis_BATCH action, a frmBatch pointer, its click handler, and CreateBatchMenu. The pointer starts as nullptr and the window is built on first opening, so a user who never asks for it pays nothing.

Elsewhere, the constructor calls CreateBatchMenu right after CreateAnalysisMenus, since the action goes into the Analysis menu and that menu must exist first. Calcular calls UpdateBatch right after UpdateAnalysis. The caption table gets the mnu_Analisis_BATCH texts in both languages. UpdateBatch has to do nothing while frmBatch is still null. A test should check three things: that Calcular with the window never opened is harmless, that the caption switches with the language, and that an open window receives the new model after each calculation.